The simulator should take a `--rate-change K:R` fault, so that from frame K on the device sends at rate code R. Readers can then be tested against a device that switches rate mid-stream. The pty test should confirm these frames reach the line exactly as encoded.

FaultsReachTheLineAsEncoded runs the simulator on a pty once per row of fault options. Going by its name, it probably checks that the bytes on the line match what the encoder makes for the same options. Its rows cover cut frames, stalls and bursts but no rate change. The frame-building code is also moving out of tools/sim_frames.h into sim/frame_encoder.h and sim/text_parse.h, so this test has to include those instead. It probably needs both headers, for the encoder and for parsing the options.

I will add one row with two rate changes, 5:40 and 9:0, plus a cut at frame 6. Rate code 0 is accepted as a value, so the row covers the low edge. Cutting frame 6 checks that a cut lands in a frame already at the new rate, not the first one. The unit tests check options, counts and per-frame bytes, but only this test shows that the live sender and pacing keep up when the frame length changes partway through a run.